A layout file can show data as a banded, table or card view, but not as a chart, so summaries such as sales by city can only be read as rows. I'd like layouts to accept a chart view. A layout should be able to pick the category field, list series with optional captions, choose the diagram (column, bar, line, area or pie), and set the title, legend position and size. Sensible defaults should apply when these are left out. Mistakes should produce the same precise, located error messages other layouts give. A detail level should reject a chart clearly.

Today the layout parser accepts only "banded", "table" and "card" for "view", and its error lists exactly those three. Each view kind has its own allowed keys: cards reject "columns" and "options", for example. So a chart needs its own key set, and the view-specific checks have to run in both directions. "columns" and "styles" are not for chart views. "series" and "title" are for chart views only, including when the view is card or left unset. The unknown-view message gains "chart" at the end.

The chart keys I plan are these. "category" names a field and may not be empty. "series" is a list of objects, each with a required "field", an optional "caption" and nothing else. Errors there are numbered from one, as in "series 1: \"field\" is missing" and "series 2: unknown key \"colour\"". "diagram" is one of column, bar, line, area, pie. "legend" is one of none, left, top, right, bottom, so a boolean is refused with that list. "size" holds "width" and "height", each a whole number from 1 to 10000, with its own unknown-key check. A detail layout that asks for a chart fails under "detail: layout: \"view\"", saying a detail level shows a banded, table or card view, not a chart. That is simpler than linking a chart to a master record, which has no clear meaning.

Field names are resolved against the data set when the layout is applied, not when it is parsed, just as existing views do. So I add an apply step, ApplyChartLayout, that takes the parsed layout, file name, chart view and data set. It matches names without regard to case, so "CITY" binds to "city". When a name is unknown it reports "layout b.json: \"category\": the data has no field \"town\"" or the numbered series form. A series without a caption shows its field name. When "category" is missing, the first field is used. When "series" is missing, every numeric field except the category is used, in data order. The diagram defaults to column. A size with only a width keeps the default height, which the test expects to be 320.

Once the form can hold a chart, the form's view is no longer always a table view. The paint path calls FillEmptyStyleSlots and FullExpand on it, so it should cast to TcxGridTableView and refuse anything else. The error would say "layout … : paint draws table and banded views only" instead of misbehaving. Other callers of the form's view probably need the same look.

Chart categories from real data can be long, and CJK city names are a likely case. When the widest label is wider than its band, I'll put the labels on two staggered lines and give each label two bands of room. The diagram's bottom then moves up by one more label height. That only applies with more than one record, so a single category never staggers.

The test should check the explicit case: category binding, series count, order and captions, the fallback caption, cdkBar, the title text, clpNone, the width and the default height. It should check the bare "chart" layout's defaults: category city, series sales then orders, skipping the string column "note", and cdkColumn. It should also check both unknown-field errors. Every new parse error belongs in the table of cases that name the file and the place.